After an update, the window waits for the relay to report the new version before it relaunches. It asks the relay synchronously, which can freeze the interface for a full time-out. The version check should no longer block the main loop. The retry behaviour and the retry limit should stay as they are.

Today relancerApres disconnects the minuteur, then calls versionDuService synchronously. If the reply matches the expected version, or essais has reached essaisRelanceMax, it calls relancer. Otherwise it schedules itself again after pauseRelanceMs with essais incremented. The call to the relay blocks, so a relay that stays silent for its whole time-out freezes the window, and it does so on every retry. Elsewhere versionDuService is being replaced by sonder, which asks asynchronously and calls its continuation on the loop. It guards that call with the vie_ weak pointer, so the continuation never runs once the object is gone.

So I move the same decision into the continuation passed to sonder. I capture this, version and essais by value. The retry still goes through sigc::mem_fun on the trackable object, so a pending timeout disappears with it. One edge case: the minuteur is disconnected before the probe, not after. A test should check three things: a matching version relaunches, the limit relaunches even with no reply, and a destroyed Interface never runs the continuation.